The hand categories in the code carry misleading names: the straight flush is called "Flush", a plain flush is "Suit", four of a kind is "Caret", and two pair is "TwoPairs". Code that uses these names reads as wrong poker. The internal names should follow standard poker terms. The on-screen table labels, payouts and messages must stay exactly as players know them.

ClassifyHand returns HandClass::Suit for five cards of one suit that are not a straight, and HandClass::Flush for a suited straight without both an ace and a king. It also returns TwoPairs and Caret. Anyone reading this code would take Flush as a plain flush, which is exactly backwards. The enum is being renamed so each identifier means what poker means by it. So I only swap the returned values here. The detection logic and its checks stay as they are: IsOneSuit, IsStraight, the ace-and-king test for RoyalFlush, then FullHouse, TwoPairs and CountOfAKind. Every case keeps its old class, just under the new name.

The display strings in kPayTable and kShortNames keep "Flush", "Suit" and "Caret" on purpose. Only the enum names move, so payouts and text are unchanged. The static_assert comparing kPayOrder with kRowsTopDown stays as it is, with the rows in the same order under the new names. Other users of the old names probably still need a look. A test should pin down that a suited non-straight gives Flush and pays 7, that a suited straight without ace and king gives StraightFlush and pays 100, and that four of a kind gives FourOfAKind and pays 50.